Two helpers in this test-support code each run their own stat check that a path is a regular file: the filter-file check and the constraint-file check. The two copies can drift apart, in their error text or in how they treat FIFOs and missing paths. Both should refuse non-regular paths the same way, without opening them, through one shared check. Behaviour should stay as it is.

Right now ReadableFile stats the path, returns strerror(errno) on failure and "not a regular file" when S_ISREG fails, then fopens it. LoadableConstraints repeats the same stat and S_ISREG sequence with its own local struct before calling COrdaxConstraintDefs::LoadCnsFile. I want that one check written once, as a small RegularFile helper that only stats the path and never opens it, so a FIFO can't block. Both callers then return early with the error it fills in. I'm keeping it as a bool plus an error out-parameter, not folding it into ReadableFile, because LoadableConstraints must not do the fopen probe. It hands the path straight to the loader, and opening first would bring back the blocking risk the stat check is there to avoid.

The messages stay the same as before: the strerror text from stat, or "not a regular file". Nothing else needs to change. A test should confirm that a missing path, a directory and a FIFO are each refused by both functions with the matching message, and that a regular file still passes through to fopen or to the constraint loader.